The problem windows can't be translated. Titles, labels, button captions, the note text and the warning messages are fixed Spanish literals, so translation tooling never picks them up and an installed translator has no effect on them. Problem 7's window (F3 | | Cmax with a dominated middle machine) is one of these, alongside the other problem windows and the main form. I want every user-visible text there to be translatable. Nothing should change for someone running in Spanish without a translation. Internal names, font families and values the program computes must stay as they are.

Today every piece of text in this window is built with QStringLiteral. That covers the window caption "Problema 7" passed to VentanaProblema, the centred title, the "Cmax:" label and the frame caption. It also covers the buttons: "&Ver en modo gráfico", the three machine buttons, "&Abrir", "&Introducir" and "&Resolver". The long note about the three-column file format is a literal too, and so are the two messages sent through programa().plataforma().avisar(). QStringLiteral produces a plain compile-time QString, so lupdate never extracts any of it and no QTranslator lookup can happen. That is the whole cause, and the fix is to route exactly these strings through tr().

I need to sort which literals are user text and which are not. The object names "Form7", "Label1", "Frame1", "Cmd1" and so on are identifiers the rest of the code probably looks controls up by, so they stay as they are. The font family "MS Sans Serif" is the same kind of thing, and translating it would break font matching. The mathematical title "F3 | | Cmax con máquina intermedia dominada" mixes notation with Spanish words. I'll mark it translatable as one unit so a translator sees the whole phrase and the notation stays intact. Ampersand mnemonics stay inside the source text so each language can choose its own accelerator. The buddy links from labels to Text1 don't depend on the caption, so they keep working.

Calling tr() inside the constructor's initializer list, before the base is built, is fine because tr is static. It does mean Form7 needs its own Q_OBJECT, or the context would fall back to a base class. That still needs a check in the header. The same goes for crearControles, CmdIntroducir_Click and CmdResolver_Click, which all use tr in Form7's context. The accented literals ("gráfico", "línea", "número") are UTF-8 in the source, and tr decodes its source text as UTF-8, so the untranslated display is unchanged.

I'm not switching to QCoreApplication::translate with a hand-written context, and I'm not building one shared string table. The window already has a class context. Per-class tr matches how the sibling problem windows and the main form are being converted at the same time. The result is a .ts file grouped by window, which is what a translator expects. The computed Cmax value written into Text1, and the "0"/"5" defaults in other windows, are data and stay untouched.

Some lines get shorter, so clang-format will reflow several calls. That's cosmetic. The wider effort also needs lupdate wired into the build and a translator installed at startup, which probably lives elsewhere. I'll leave the wording of each source string exactly as it is today so nothing visible shifts. Correcting the wording is separate work and would change the translation keys anyway.

A test should show two things. First, with no translator loaded, every caption, the note and both warning texts read exactly as before, accents included. Second, with a small test translator for the Form7 context loaded, the window title, the button texts and the avisar messages change, while objectName() values and font families do not. Running lupdate should list all of these Form7 strings and none of the object or font names.